When a recording begins exactly at its first tone, or ends with no silence after the last one, the decoder misreads the marks at those edges. A full dash heard there is not treated as a dash, so the first or last letter can come out wrong. A dash heard whole at either end of a recording should read as a dash, the same as anywhere else in the message.

In the mark loop of `_seg_read_letters`, a mark that touches either end of the stretch (`a == 0 || t == T`) is flagged as cut. For a cut mark the code adds nothing for its length: `el[k]` is dropped and 0.0 is used instead, for both dot and dash. The idea was that a mark cut by the edge may have any length. But this throws away real evidence. If a recording starts at its first tone, the mark is complete. A long mark there gets no credit for being dash-length, so the dot/dash choice falls entirely to the letters' odds, and the first letter can come out as something else. The same happens at the last mark when there is no tail.

I don't want to score a cut mark as exactly its heard length, because it may truly be truncated. A cut mark is at least as long as heard. So for each kind k I take the best value of `p_c[k][q]` from the heard bin `i` to the end of the table. A dash heard whole then scores as a dash. A short fragment gets about the same high score for both kinds, so the letters still decide it, which keeps the old intent for real fragments. With `el` adjusted this way, the inner loop can add `el[k]` for every mark. The `i` from `step` must be a valid index, so the range from `i` up is never empty. The start-at-first-tone test should gain a case with no tail, so a dash at the very end is pinned, alongside starts at several speeds.